Converting to GIF reads the source a second time in this process, even though ffmpeg's first run has already described it. When ffmpeg's description shows only one picture and plain sound, with nothing a note would name as left out, the conversion should rely on that description and skip the second read.

FfmpegDescription gathers what ffmpeg's input description says: the probe, the chapter count and the input's demuxer name. It records nothing about whether the other streams are plain. A GIF drops sound, so the reading must show there is nothing else a note would have to name, such as a cover, a language-tagged stream, a subtitle or an attachment. Without that, convert has to call readSource again. I'll track a picture count and a flag for any stream that is not plain, reset both at each "Input #" line, and publish inputPlain when the input section ends. The rule is exactly one video stream and no other stream that is not plain. An "und" language doesn't count as a language.

Any stream line the stream parser can't read must make inputPlain false, because being wrong is worse than one extra read. Tests should cover these cases:
- a lone picture, and a picture with plain sound, come out plain;
- a "Stream #" line that only appears inside a Metadata comment is ignored;
- each of these makes it not plain: an "eng" language, a subtitle, an attachment, an attached picture, two pictures, an unreadable audio line, and sound with no picture.

FirstRun also needs a way to wait until the description is complete.